Hashing a file with several digest lanes gets slow when the machine's cores are busy with other work. Today one thread reads the file and hands chunks to the lanes, so every lane stalls whenever that reader is not given a core, and the reader stalls whenever a lane is slow to give back a buffer. I want each lane to keep its own pace, waiting only when it is far ahead of the slowest one. Results, cancelling, progress reports, read errors, detection of a growing file, and errors raised by a lane must behave as they do now.

Right now `digestFile` owns the read loop. It calls `acquire` to get a free slot, which blocks until every lane has released it. It then reads a chunk with `readFully`, calls `filled` to record how much of the buffer holds data, and calls `publish` to hand the slot to the lanes. When there are several lanes, each runs on its own worker thread and waits until the slot carries its sequence number. When there is one lane, `publish` feeds it directly on the calling thread. At the end, `finish(chunks)` sets `m_end`, joins the workers and rethrows a lane's exception.

This arrangement causes two kinds of waiting that have nothing to do with the hashing. Every lane depends on the reading thread being scheduled, and the reader depends on the slowest lane's thread being scheduled before a slot comes back. On a loaded machine these handoffs pile up. The ring is also small, so lanes fall into lockstep quickly.

I will remove the separate reader. `Pipeline` will receive the fd, the expected size and the options, and `run()` will do the whole job. Lane 0 runs on the calling thread, and lanes 1 and up run on workers, so a single lane still creates no thread. Each lane asks `next(sequence)` for its chunk. If the chunk is already in its slot and marked ready, the lane takes it. If the chunk is the next one to be read (`m_nextRead`) and no lane still needs the old contents of its slot, this lane reads it. It does the read outside the lock, then publishes the result and sets `pending` to the lane count. Reads stay one at a time and in file order, because only the lane that matches `m_nextRead` reads, and it advances that counter before it unlocks. A lane therefore waits only when it is a full ring ahead of the slowest. I will raise the ring from 4 to 16 slots in `DigestBuffers` so that this lead is worth having. The other option was to keep a reader and just enlarge the ring, but that still makes every lane depend on a thread that may not be scheduled.

The end-of-stream rules move into `next`. A read error marks the whole chunk as used so that it gets wiped, and it ends the run with `ReadError`. Bytes beyond `expected` give `Changed`. A zero-length read sets `m_end = sequence`, which covers a file whose size is an exact multiple of the chunk size. A short read sets `m_end = sequence + 1`. A status other than Ok sets `m_stopped`, and so do a cancel and a lane's exception, and any of these lets the waiting lanes return. `run()` joins the workers and then rethrows `m_failure`, so the exception still reaches the caller's thread. The destructor calls `stopAndJoin` and then `wipeUsed`.

`digestFile` then needs to build the pipeline inside its own block and take `bytes` and `status` from its result. That way the buffers are wiped before the groups flush. Progress now comes from lane 0 after it has hashed a chunk, not after the read, so it follows lane 0's own pace. I should check that callers do not assume progress means bytes read. One point: cancel is checked each time a lane passes through `next`, but a lane blocked in `wait` only notices it when another lane notifies. That is probably fine, because the lanes still working keep calling `notify_all`.

Tests should cover these cases with both one lane and several: a file shorter than a chunk, a file an exact multiple of the chunk size, and a file longer than the ring. They should check that a file growing during the read gives `Changed`, that a read error gives `ReadError`, that a cancel gives `Cancelled`, and that an exception thrown in a sink on a worker lane reaches the caller after every thread has stopped. Finally, progress should rise monotonically and end at the total, and the digests should be the same as before.